The full-disk test for the sync sheet only uses the large 3000-card address book, whose batches end by their time. Two edges are untested. One is a book of a single card, where the commit that finds no room is also the last. The other is a book whose batches are split by a fresh read of the folder, where the disk fills either before or between those batches. For each case I want proof of three things: the sheet reports the right stored count and says once why the rest was not saved, no further card is begun, and a later sync stores each card exactly once.

Today fullDisk takes only a fullAfter column, with 0, 1 and 3 as its values. It always syncs myLargeBook. Its check that the sync stopped is loose: CurrentItem only has to be under 3000. Afterwards it expects syncToEnd to store 3000 cards, and it expects 3000 contacts with 3000 distinct CustomerNumbers. With a book that size, a failure always lands in some batch before the last, followed by plenty of cards not yet begun. The end-of-sync path is never reached with a pending commit that fails, and neither is a batch boundary caused by anything other than time.

I want two small books beside the large one. The first holds one card, so its only batch commit is also the last. The second holds a card with a UID and then one without. As I understand the sync, the card without a UID makes it read the folder again, which commits the first card in a batch of its own. That gives me a deterministic boundary between two commits. I don't have to tune fullAfter against timing, as I would with the large book.

Counting syncs matters here. A commit on a fresh log syncs the data file twice, once for its header and once for its pages. In the two-card book, fullAfter 2 lets the first batch commit fully, so the second batch, which is the last one, finds no room. The first card must then be counted, and the sheet should say the rest was not saved. With fullAfter 1 the first batch already fails. In that case the folder must not be read again and no second card begun, so stored is 0 and the sheet shows the save-failed text. For the one-card book, fullAfter 1 makes the final commit fail. The existing assertion already chooses the message from the stored count and checks the NoRoom explanation, so those expectations carry over unchanged.

I'm replacing the loose bound with an exact one where I can. A new begun column holds the number of cards the sync should have begun before it ends, and when it's set I compare CurrentItem with it exactly. That is what pins down "no card after the failure was begun", which a bound cannot show for a two-card book. For the large book, begun stays 0 and the old kind of check remains, now CurrentItem < cards. The count begun there depends on timing.

The fixtures go into a QTemporaryDir written with fixtures::WriteFile. They use generatedCard(1, true) for the first card and a minimal vCard 3.0 with no UID line for the second. The folder and the card count then replace the hard-coded path and the 3000 in the sheet's construction, in syncToEnd, and in both count queries. The final check that exactly one question box was added stays the same for every row, so each case still says the reason only once.

Other test files change around this, such as a main-window case that runs an empty sync and some benchmark support. They don't bear on this test. I also expect each row to leave the database in a state where a sync, once room is made, completes without duplicating the card that was already committed.